There is no test for an incoming call that nobody answers when the user has a no-answer forwarding rule pointing at voicemail. That timed path should be covered: after the delay, the call should reach voicemail and be logged the same way an immediate voicemail redirect is.

The routing test is data-driven. Each row names a setup string, and the test body maps that string to an editMe lambda that rewrites the user's "forwarding" object before the call is placed. A QSignalSpy on Switchboard::callLogged then captures the logged outcome. Today only forwarding shapes such as "always" to an external number have a setup branch, so the delayed noAnswer rule is never exercised. I am adding a "no answer to voicemail" setup that inserts a noAnswer rule with afterS of 1 and a voicemail target with id "vm-201". I am also adding a row that expects the same tail as the existing voicemail row: "answered elsewhere", "201", an empty field, "voicemail", "inbound", "callee".

I use one second so the rule's timer really fires while the test stays short. This depends on the spy's wait allowing more than a second, which I still need to confirm. I also need to check that the switchboard reads "afterS" and a target object shaped as type plus id. If it does not, this row will fail and will show where the routing falls short.